Looking up a point name in the name index still costs more than one cache miss. The probe reads the slot, and then it follows the slot's index into the names list to compare strings. Point names are only a few characters long, so lookups should usually touch the table alone. Behaviour must not change: the first of a repeated name wins, and long names still resolve correctly.

Today CNameIndex keeps only a hash and an index in each slot. SlotOf compares the full string through (*m_Names)[slot.index] whenever the hashes match. For a hit, that means a second miss into a separate std::string in the list. Point names are short, so I want the name bytes in the slot: a length byte plus a small inline text field, with a sentinel length for names that do not fit. Those long names fall back to comparing against the list as before. I am choosing this over keeping a copy of every string, because the index deliberately does not own the names. I am also swapping std::hash for FNV-1a, which suits a few characters.

Insert and Reserve have to carry the whole slot, so a MakeSlot helper builds one. The empty-slot initializer needs the extra fields. The length test must cover an empty name and a name of exactly the text capacity. A test should pin a long name, a long variant of it, and a long miss, and it should check that a repeated long name keeps its first index.